The library currently carries a song change log: a song_change table plus six song_change_* triggers that log every insert, update and delete on song and album. The current format creates it, and each opening that brings the search indexes up to date ensures it exists. We no longer want the log. New libraries should be created without it. Existing libraries that have it should lose it the next time they are opened, with every other table, index, trigger and row left exactly as it was.

A read-only library should just be left alone. So should one that is busy with the other program, in which case the next opening tries again. Neither case should ever make the searches fail.

Today CreateStatements for the current format ends with SongChangeLog::CreateStatements(), so a new library gets song_change and its six triggers. EnsureSearchIndexes calls MakeSearchIndexes and then SongChangeLog::Ensure, so any library opened in the current format gains the log if it is missing. The upgrade path also builds drop statements for the log from SongChangeLog::CreateStatements(), by slicing the type and name out of each CREATE. Once the log is retired, both places have to stop depending on that module. That means naming the table and the six triggers directly: song_change_song_insert, song_change_song_delete, song_change_song_update, and the three album ones.

I'll stop creating the log and give EnsureSearchIndexes a removal step instead. A cheap check on sqlite_master tells whether any of the seven names exists. If none does, nothing is written, so an already clean library takes no write lock. If something is there and the connection is read-only, the step returns false. Otherwise all the DROP … IF EXISTS statements run in one transaction: triggers first, then the table. A BasicError, from a busy or full database, is caught and the step returns false, so the next opening retries. EnsureSearchIndexes still returns true once the indexes are made, because the retired log's presence doesn't affect the searches. I'll expose the drop statement list so the upgrade code can reuse it in place of its own derived list.

The tests should check that a fresh current-format library has only the song_name_sort_key_stale trigger and no song_change table. A second test should build a library with the old table and triggers plus some rows, then open it through EnsureSearchIndexes. Afterwards the log must be gone, every other sqlite_master entry and every album and song row must be unchanged, and writes to the library must still work.